Clicking a sidebar row currently moves keyboard focus into the sidebar. Keys the user then types go to the sidebar instead of the pane beside it, where the user actually works. A click should only choose the row. Tab should still bring the keyboard into the sidebar, and the arrows should still move among its items.

In updateTabStop, SidebarKeyboardNavigator picks one item as the tab stop. It gives that item StrongFocus and every other item ClickFocus. So any click on any row takes the keyboard, and the tab stop takes it from either a click or Tab. That is why a click pulls focus away from the neighbouring pane. I want Tab to stay the only way in, so the stop becomes TabFocus and the others become NoFocus. I don't take a lighter route that keeps ClickFocus and hands focus back after the click, because that would briefly steal focus and depend on timing. Setting the policy stops the click from taking focus at all.

Arrow movement is probably handled by the navigator setting focus from code, which still works on NoFocus widgets. I need to check that. I also need to check that the key monitor now treats a NoFocus widget as no control, so a focused row doesn't swallow listing keys. A test should pin down four things: a click leaves focus where it was, Tab reaches the stop, the arrows still move among the items, and the stop's policy follows when the items change.